Under PipeWire's JACK layer, the MIDI backend never finds out when process cycles are missed. The JACK xrun callback is not a reliable signal there, so dropped or late MIDI goes unnoticed. The backend should detect missed cycles from the cycle timing itself, without false alarms when the frame counter wraps or the period length changes.

Today the JACK side has no way to notice skipped cycles except the xrun callback, and under PipeWire that does not reliably fire. The one sign that does survive is in the cycle timing. Each process cycle starts at a frame time and runs for a period of frames. If cycles are contiguous, the next one starts exactly where the last ended. So I want a small stateful helper, MissedCycles, kept in its own header so it can be tested apart from a live server. It remembers where the previous cycle ended. Its Missed(start, frames) call reports true when the new start does not match that remembered end. The process path should feed it every cycle, and that caller still needs wiring.

The edge cases decide the arithmetic. The first call has nothing to compare with, so it must return false. A gap means skipped periods. A repeat of the same start also counts, because the expected end has moved past it. When the period shrinks from 256 to 128 frames, nothing is missed as long as the start lines up with the previous end. The frame counter is 32-bit, so I compute the end with unsigned wrapping. That way 0xFFFFFF80 plus 256 lands on 0x80 and is not seen as a jump. The test pins down each of these cases in sequence.